The sensor link tests repeat the same call over and over. The charge-limit and tilt-sign checks each call `ConvertedState` five times in a row with slightly different inputs. When one of these fails, the output does not say which raw reading caused it. The case just below centre only checks the tilt sign, not the tilt value, so a wrong magnitude on the negative side would pass unnoticed. There is also a helper nobody calls any more. I want these tests shorter and easier to extend, with every failure naming its input. Product behaviour must not change.

Today `ConvertedChargeLimits` calls `ConvertedState` five times for the charge limits, each on its own line with its own `EXPECT_EQ`. The only difference between the lines is the `r1` value and the expected charge (0 or 100). `ConvertedTiltSign` is worse. It reuses one mutable `SensorState s`, reassigns it five times, and checks a different mix of fields each time. The `32767 - 333` case checks `tiltSign` only and never looks at `tilt`. If a check fails, gtest reports the line number and the compared values but not the raw reading, so I have to count lines to know which raw value went wrong.

The file also has a `CountCode` helper that counts requests carrying a given function code. I'll search for callers. I expect none in this file, and since it looks like a file-local test helper it is probably dead everywhere. If that search holds, I'll delete it rather than leave it around. `Codes` above it stays.

For the charge limits, a range-for over a braced list of pairs is enough. `std::pair{9718, 0}` deduces `pair<int,int>`, and the remaining braced entries convert to it. I'll stream `r1` into the assertion so a failure names the reading. The comment explaining the 3.5 V and 4.1 V thresholds stays, merged into one sentence, since that is the reason 9718 and 9719 are the interesting inputs. The "half way" check at 10553 has several fields and tolerances, so I'll leave it as it is. Forcing it into the table would cost more clarity than it gains.

For tilt, the fields differ per case, so a pair is not enough. I'll use a small local struct array with `r2`, the expected tilt, a tolerance, and the expected sign, and wrap each iteration in `SCOPED_TRACE(c.r2)`. I could have kept separate `EXPECT_EQ` lines for the exact-zero case. Instead I'll run every row through `EXPECT_NEAR` and give the centre row a tolerance of 0.0, which is still an exact comparison, so the stronger check there is kept. The `32768` and `32767 + 333` rows keep their old tolerances. The `0` row keeps -1.2 within 0.001.

The below-centre row now gets a tilt value as well as a sign. By symmetry with the `+333` row I'll expect -0.0122 within 1e-4. This is the one real increase in coverage. If the conversion is not symmetric around 32767, this row will fail, and that would be a real finding, not a reason to loosen the tolerance.

The temperature check stays outside the table, because it passes a third register value and checks a different field. Without the shared `s` it becomes a single `EXPECT_NEAR` on the returned `temperature`, with the formula comment kept. This fits the wider tidy-up in the other test files, where repeated neighbour construction and PIN setup move into shared helpers. When I'm done, the tests should still pin down the same things: charge clamps to 0 at and below 9719 and to 100 from 11400 up to 65535; the mid-point voltage; the tilt sign boundaries at 32767/32768 and on both sides of ±333, now with the negative tilt value too; and the temperature formula.